The screen-present benchmark compares the engine's present against a bare GDI reference, but its figures cannot be trusted. GDI returns before the display server has actually drawn the pixels, so a timed round can stop the clock with its drawing still pending. That work then lands on whichever round runs next. Because the engine always runs before the reference, the spill-over always falls on the same side, and the comparison is skewed. I want each side charged only for its own presents, with enough rounds that the best-of figure settles on a shared machine.

Today Measure warms up, then runs counts.rounds rounds. Each round times the engine's presents (1,000 in a full run) and then the bare reference, keeping the best of each. Nothing waits for the display server. The last presents of a timed block are still queued when the clock stops, and their drawing is paid inside the next block. The order never changes, so the engine's leftover work always lands in the reference's timing, and the reference's leftover lands in the next engine round.

My fix is to make each timed block end with a call that can only return once the server has caught up. A GetPixel read from the window does this, and I make it through one DC that I get once before the loop and release after. I do one untimed read before the first round to drain whatever the warm-up left behind. Putting the read inside the timed lambda adds a small, equal cost to both sides, and that is the honest thing to do, because it is the real completion time. I also swap which side goes first on odd rounds, so any remaining ordering effect, such as cache or scheduler state, does not always favour one side. Flushing with GdiFlush alone would not wait for the server to draw, so I prefer the read back.

Alternating only evens out with an even number of rounds, so I raise the full run from 5 to 8 rounds. The quick run stays at 20 presents and 1 round. One round only proves the path works, so the missing alternation does not matter there. The comment about "five rounds" has to lose the number.

The allocation-count check inside the engine round is unchanged. A test should confirm that the quick run still completes and reports no changed counts, and that both rates stay finite.